In the chart view, fitColumnTicks and fitValueTicks each work out, separately, how much room the plot gives their ticks. Each falls back to the view's own width or height when the chart has not yet been laid out and has no plot area. That fallback is copied in two places, and the explanation sits on only one of them. The two fitting routines should share one account of the plot's room, so they cannot drift apart.

Right now fitColumnTicks reads chart(index)->plotArea().width() and falls back to views_[index]->width() when the area is not positive. A comment explains that a chart has no plot area before its first layout. fitValueTicks does the same with height, but without that comment. The logic is the same twice, and the comment guards only half of it. If someone later changes the fallback in one place, for example to subtract a margin, the column and value ticks would disagree about the chart's size.

I'll add one private const helper, plotSize(index), returning a QSizeF. The explanatory comment moves onto it, and both fit functions just take .width() or .height() from it. I'm choosing this over a pair of width and height helpers because one call keeps the rule in a single place. Each dimension still falls back on its own, as now: a zero plot width with a real height keeps the real height. The header needs the declaration and a QSizeF include.

Behaviour should not change. A test could check tick counts on a chart before and after its first layout, and confirm the results match what the code gives today.